When a batch of instructions fails, the error output names nothing useful. Each message prints without the file it concerns and without the failure status, so users cannot tell which file failed or why. Batch error messages should name the file and the status for each failure.

Today apply_batch handles a failed batch in one of two ways. When the result document is not being shown, it returns fail_with(grep_last_error()). Otherwise it walks the root's "errors" array and prints each string as a bare message. Neither path carries the status, and the per-file messages never say which file they belong to. The batch result now gives a "failures" array of objects, each with "file", "message" and "status". I read that array instead.

When the document is not shown, or the failures array is empty, I fall back to fail(). That helper now appends the last status name. Otherwise, for each failure, I use with_status to join the message and its status, and prefix it with "file: " when a file is present. One risk is that with_status builds a std::string from the message and status pointers. A failure object missing either field would pass null, so I should check that the library always fills both.

Tests should cover three things. A batch with one bad file should print "file: message (STATUS)". A failure without a file should print the message and status with no prefix. An error that is not in the result document should still print the last-error text with its status. The exit code should stay kExitError in all of these.